The tool-runner tests cannot tell a program that never started apart from one that ran and failed on its input. A missing binary and an exit status both just read "error: …". The finalisation step treats these two cases differently, so the test output should show which one happened. The test of the time limit also checks only a single huge value, UINT64_MAX. Every count of seconds a configuration might give, from ordinary ones to ones the clock cannot add to now, should give a deadline that still lies ahead, so a run ends normally with its output.

The `show` helper turns a ToolOutcome into a single line. It prints "ok: " with the output or "error: " with the message, and ignores whether the child actually started. The error type carries a `started` flag, which the finalisation probably reads to separate "could not run" from "ran and failed". The tests never check that flag. If it were set wrong for a missing program, nothing would catch it. I will keep the message text as it is and append " [not started]" when `started` is false. Then the two missing-program cases in the Outcomes table, "framlet-no-such-ffprobe" and "/nonexistent/ffprobe", gain that suffix. The cases that exited with a status or a signal stay unmarked, which shows that `started` is true for them.

HugeLimitDoesNotOverflow covers only UINT64_MAX. Durations in this project now go through shared limit conversions that cap any count at 30 years. There is also a shared table of counts, `test::kDurationCounts`: 499, 500, 1500, 2^53, 2^63−1, 2^63 and UINT64_MAX. It is meant as the one list every duration-to-limit site is checked against. Values like 2^63−1 and 2^63 sit right at the signed edge, where a clamp or a cast could turn the count into a deadline in the past. For `run_tool` the symptom would be a short run killed at once as timed out. So I will rename the test to LimitsOfAnyCountLieAhead and loop over that table. For every limit, `sh -c "echo fine"` must still give "ok: fine\n", and the count goes into the failure message.

The older LimitFromSeconds test in the child tests goes away, since the units tests now cover the conversion itself. This file only checks the end-to-end behaviour.